TQzPkgStrings has only its InitMode property editor at design time. Its sibling package components, TQzPkgImages and TQzPkgVars, also get a component editor and a FileName property editor. Users want the same design-time editing for strings packages so all three components behave consistently.

The QzEditorBindings() table pairs TQzPkgImages and TQzPkgVars each with a component editor and a FileName property editor under S::Controls. TQzPkgStrings has only the shared TQzPkgInitModeProperty for InitMode. So a strings package gets no double-click editor and no file picker in the inspector, while the other two do. I'll add a component binding and a QString FileName property binding for TQzPkgStrings, using editor classes declared in editors/QzPkgEditors.h. That header needs including next to the images and vars editor headers. I'll keep the registration inline in the existing table instead of in some separate hook, because the package test checks the table's rows in order.

I'll place the new rows just before the existing InitMode row for TQzPkgStrings, matching the component, FileName, InitMode order used for images. The package test counts the expected bindings, so its total goes from 49 to 51. It should also confirm that FindPropertyEditorClass resolves FileName on TQzPkgStrings to the new editor. The bitmap table probably needs no change, since TQzPkgStrings is already registered, but that is worth a look.